The benchmark compares our local forward and SOCKS5 forward with `ssh -L` and `ssh -D`, but only one connection at a time or as one bulk stream. Nothing opens many connections at once. That is the case where the forward can stall: queued channel bytes wait while the session socket is full, and the only visible sign is long idle gaps. I want a burst measurement with many simultaneous connections, each echoing a block of data, run against both our forwards and OpenSSH's. It should print every round and its longest idle gap, keep going when a burst fails, and add a ratio for each forward. Size it with `--burst`, `--burst-kib` and `--burst-rounds`.

The benchmark's main function measures short connections, exec_command against an ssh master, and bulk download and upload. Each measurement goes through best_of, which keeps the highest rate over a number of rounds and prints only the best. None of them loads many channels onto one session at the same moment. That is where the connection loop goes wrong. In service_channels, a channel's outgoing queue stops draining once socket_has_room says no, and the bytes stay in our own queues. libssh only asks poll for POLLOUT while it holds bytes of its own, so it knows nothing about ours. The loop then sleeps until the server happens to send something, or until the next keepalive once the server has nothing left to send. I am fixing that in the connection by having the loop watch the socket for room whenever something was held back. I also want a benchmark that would have shown the stall and will show it if it comes back.

A burst fits this: a configurable number of connections opened together, each echoing a fixed amount, timed from the first connect to the last echo back. The defaults are 1000 connections, 64 KiB each and 3 rounds, set through --burst, --burst-kib and --burst-rounds. The echo client lives in a support helper, run_echo_burst from support/echo_burst.h. It needs to report the time taken, how many connections came back intact, an error text, and the longest stretch with no progress. That last value matters most, because a stall shows up as one long idle gap rather than a slightly lower average. I still need to check that the helper reports all of these and handles a SOCKS5 target when one is given.

I do not want to reuse best_of. It keeps the maximum of a rate and prints nothing per round, which hides exactly the spread a stall produces. A burst is measured in seconds, so the best round is the lowest time. Every round should print both sides' time and longest idle, with stdout flushed so each round is visible as soon as it finishes. The two sides still take turns within each round, so drift in the machine's load falls on both.

A failed burst must not end the run. That covers an error text or fewer intact connections than were opened, on either side. It prints what failed and how long it had run, then counts as infinite time so the remaining rounds and measurements still happen. The kept best therefore starts at infinity. If every round of one side fails, its ratio comes out as zero or infinity, which is an honest result. The ratios divide OpenSSH's best time by ours, so above 1 still means we are faster, matching the existing lines.

For the local forward the SOCKS target is 0 and the connections go straight to our_echo or ssh_echo. For SOCKS5 the target is echo_server.port(), reached through our_socks or ssh_socks. The burst runs after the bulk numbers and before the ratio block, and before the session is disconnected at the end.

What this should pin down is that a burst through our forwards finishes whole, with a longest idle well under the keepalive interval, and comes out near ssh -L and ssh -D. Without the connection fix, I expect long idle gaps in some rounds, though the default sizes may need tuning before that reproduces reliably. A focused test of the connection would also help. It would fill the socket while channels still have queued bytes and the server stays quiet, then check that the bytes leave without waiting for a keepalive. It should also check that the room watch is taken off before jobs run and when the connection finishes.